Removing content from an instance, whether a shader pack folder or a mod file, does not reliably work when what is being removed is marked read-only. This is a common case. Packs get unzipped from read-only archives, tools leave folders at 0555, and Windows refuses to delete any file that carries the read-only attribute. The player asked for the item to go, so it should go along with everything inside it. When a removal truly cannot happen, the command should answer with an error that names the path that stayed. The entry should stay listed, and the folder that holds it should be left untouched.

The content command tests check that remove_content takes a file and its twin and tolerates unlisted entries. None of them covers read-only entries, and none checks what the reply says when a removal fails. The removal probably goes through the shared tree and file removal in core/fs. The same problem shows up in other places that delete things the player or the launcher owns: the startup sweep of staging folders left by ended processes, and screenshot deletion. So I want one behaviour underneath all of them. A read-only mark on the item being removed, or on a folder inside it, should not block the removal.

The cause is that a read-only file on Windows, or a folder without write permission on POSIX, refuses unlink. On top of that, a test run as root never sees the refusal. I'll write this test against a launcher that permissions actually bind, using pbtest::bound_by_permissions on the runner options, so it fails whenever the command stops clearing marks. One option is to clear the marks on the parent folder. I reject that, because the folder holding the entry is outside what the player asked for. The check on game/mods staying read-only after the refused removal is there to catch exactly that. It applies only off Windows, because Windows folder read-only bits mean something different.

Edge cases to cover. A shader pack with a read-only file inside a read-only subfolder inside a read-only pack folder must go completely. A read-only single mod jar must go. A file kept by something outside the launcher, simulated with pbtest::Unremovable around held.jar, must produce an err reply. That reply should contain "removing " followed by the UTF-8 path from pb::fs::path_to_utf8 and then ": ", so the message names what stayed and gives the reason. Afterwards the stored instance content should list only held.jar. The two removed entries should no longer be listed, and the refused one should still be there, with the file still on disk.

What else has to change: the test needs core/fs.hpp for path_to_utf8 and the permissions support header. The fs layer needs remove_tree and remove_file to take read-only entries, and remove_file probably needs an explicit choice such as fs::ReadOnly::Goes. The sweep needs to report what stays and try again later. The screenshot delete needs the same treatment, and it should be tested the same way.